The code that reads MS-DOS packed file dates (date in the high 16 bits, time in the low 16) exists only in the Qt display helper that formats them, so non-GUI code and tests cannot reuse it. The decoding and the check for impossible values should be usable without Qt, with unchanged results for display.

Today FormatPackedFileDate splits the packed value itself. The year is 1980 plus the top seven date bits, then the month, the day, the hour, the minute, and the seconds times two. It relies on QDate::isValid and QTime::isValid to reject values no file system writes. That ties the decoding to Qt. I want a plain function in the date/time utilities that fills year, month, day, hour, minute and second. It returns false for invalid parts. FormatPackedFileDate then becomes a thin caller that builds the QDate from those parts.

Validity has to match what Qt checked. For the date I reuse TryEncodeDate, which catches month 0 and day 31 of a 30-day month. I also require hour < 24, minute < 60 and second < 60. Seconds come in steps of two, so 31×2 = 62 is rejected. The header comment records these cases. Tests should pin a valid stamp and each rejected case: month 0, day 31 of a 30-day month, hour 24 and second 60. They should also check that the outputs are filled even when the function returns false.